When a document's data is fetched from the server, the bytes are stored as the data file whether or not they form a zip archive. Truncated or garbled replies therefore replace a good local file with one no reader can open. Such data should be refused and the existing file kept.

Today `DocumentDataResult::SetStruct` decodes the base64 data into a memory stream. If decoding succeeds, it stores the stream as `loaded.dataStream` without checking the contents. In this file, `ExtractFirstZipItem` and `UnzipItemToStream` already open archives, but they inflate. For a document's data file I only need to know that the bytes form an archive whose entries can all be listed. Inflating is the reader's job when it opens an entry.

So I open the buffer with `ZipOpenMemory` and query entry -1, which I take to give the entry count in `info.index`. Then I read each entry's own header. Opening the archive alone would accept one whose central directory survived while the entries were cut or shifted. An empty or non-zip buffer fails at open. It also needs declaring in the header, and `SetStruct` logs and fails when the check is false. Tests should cover a valid archive, plain bytes, and a truncated archive.